The money edit box only accepts the locale's own decimal mark. Where the locale uses a comma, someone typing "45.50" is refused or misread. Where the locale uses a point, a typed comma is refused. Amounts should be entered with either a point or a comma as the decimal mark, whatever the locale. A locale whose mark is neither should still work. Money must never be silently misread by a factor of a hundred.

At present `setMaximumWholeDigits` builds the validator pattern with exactly one decimal separator. That separator is the escaped `locale().decimalPoint()`. `value()` then replaces only that character with "." before handing the text to `Currency::parsePlain`. So the box takes just one mark, and which one depends on the locale. A user who types a point under a comma locale, or a comma under a point locale, is refused by the validator. To the user it feels broken, and that is the exact mix-up that causes 4550-for-45.50 errors. I'll add a small helper in the anonymous namespace. It returns the set of accepted marks: always "." and ",", plus the locale's own mark when it is neither.

The validator then uses a character class built from that set. The optional fraction group is `[marks]\d{0,4}`, so it still allows at most one separator, and the whole-digit bound and `UnitDecimals` stay as they are. I escape the marks with `QRegularExpression::escape` so an odd locale mark cannot break the class. `value()` then maps every mark to "." before parsing. Because the validator allows only one mark, no text can end up with two points. The existing check that treats a lone "." as empty now also covers a lone ",". A data-driven test should cover "45.50" and "45,50" under both a point locale and a comma locale, and show that each reads back as 45.50.